Dialog template files are loaded in their own ad hoc way. The file size is checked separately from the read, the contents are never decoded, so a UTF-16 or BOM-prefixed file is handed to the JSON parser as raw bytes, and parser error messages that quote file bytes are copied straight into the user-facing error. Template loading should behave like the other file loaders: files read the same way, text decoded to UTF-8, and errors that stay readable and bounded.

Today `DialogTemplate::load` asks `std::filesystem::file_size` for the size and rejects anything over 4 MB. It then streams the whole file through an `ifstream` into a string and passes those raw bytes to `parse`. Nothing decodes encodings, so a template saved as UTF-16 fails with an opaque JSON error. In `parse`, the message from `nlohmann::json::parse` is appended unchanged, and that message can quote whatever bytes the parser stopped at. The sheet, macro and registry loaders are moving to the shared `readRegularFile` and `fileTextAsUtf8` helpers and run exception text through `displayText` with a length cap. I'll do the same here instead of patching the local stream code, so the size limit, regular-file check and error wording match across loaders.

`load` now calls `readRegularFile` with the same 4 MB limit and lets it fill in the error. It then calls `fileTextAsUtf8` and prefixes a decoding error with the file's name, not its full path. In `parse`, the caught `e.what()` goes through `displayText` capped at 300. The new headers come in and the include order gets tidied. I'm unsure whether `<fstream>` is still needed elsewhere in the file, so that needs a look. Tests should cover:
- a UTF-16 template loading correctly;
- a file over 4 MB being rejected;
- a directory path being refused;
- malformed JSON with odd bytes giving a bounded, printable message.